Loading ASCII grids has two problems. A valid file is refused when its header asks for more cells than the file has bytes, even though short or empty data lines are allowed and their missing values read as 0. And a grid name that points at something other than a regular file, such as a link to /dev/zero, can be read without end until memory runs out. Short-line files should load. A damaged header should still be refused before any large allocation. Non-regular sources should be read only as far as a real grid could reach, with a clear reason when refused.

Today `Parse` refuses a header when `cells` exceeds `kMaxGridCells` or exceeds `text.size()`, reporting "more than the file can hold". The byte comparison is meant to stop a damaged header from asking for a huge `grid.data` allocation. It assumes every cell costs at least a byte, but a line may be short or empty and its missing values become 0, as the existing "EmptyDataLineGivesZeros" case relies on. A 200 by 3 grid written as "1", an empty line and "2 3" is legitimate, yet it holds 600 cells in a handful of bytes and is rejected. A missing line is detected only inside the row loop, after `grid.data.assign` has already allocated everything.

What really bounds the request is lines, not bytes: every row needs its own line. So I give `LineReader` a way to count the lines left after the cursor, where a last line without a trailing break still counts and an exhausted cursor counts as 0. `Parse` then compares that count with `nrows` before allocating, and throws the existing "the file ends after %1 of %2 data lines" message with the count in place of the row index. The row loop can then call `lines.Next` without checking, since enough lines are guaranteed. The cell cap stays, but its message becomes "more than a grid may hold" and includes `kMaxGridCells`, since the file is no longer the measure. A header of 1 by 100000000 over two lines is the case that shows why the line check matters. Its 100000000 cells do not exceed `kMaxGridCells`, so without the line check it would allocate the full 400 MB before failing.

The second problem lies in reading. The file size check probably cannot catch a device, because `QFile::size()` reports nothing useful for /dev/zero, so a whole-file read never ends. I'd rather bound the read than refuse every non-regular file, so a pipe still works. A regular file, checked with `QFileInfo::isFile`, which follows links, keeps the one-shot read. Anything else is read in 1 MiB pieces, never past `kMaxGridFileBytes`. As soon as a new constant `kGridHeaderWindow` (64 KiB) of bytes has arrived, the source is refused if that window holds fewer than six newlines, reporting "no grid header in its first 65536 bytes". No valid header comes near that size, and this stops /dev/zero after the first piece instead of after 2 GB. /dev/null yields nothing and should fall through to the parser's existing header error. That error probably mentions "six lines", which still needs a check.

The header documentation for `ReadGrid` should say that a short data line leaves the rest of its row 0 while a missing line is an error. The new constant needs a comment too.

The tests should pin down the following. The 600-cell short-line grid reads with 1 at index 0, 2 at 400, 3 at 401 and zeros elsewhere. The old 100000 by 100000 case keeps failing with "more than" under its renamed label. The 1 by 100000000 header over two lines fails with "after 2 of 100000000". Links named `.asc` that point to /dev/zero, to /dev/null and to a real grid file respectively give the header-window reason, the six-lines reason, and a loaded grid of {1, 2}.